The list page's source has drifted from the project's formatting style, and so have several other files, including some tests and the main window. Includes are out of order, a few lines run past the column limit, several case labels share one line, and empty constructor bodies are written two different ways. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and running the formatter on touched files stops producing unrelated noise.

The list page file works, but its layout is inconsistent. In the include block, "ui/UnhandledError.h" and "pages/PageHost.h" sit between the schema headers and tables/DatasetModel.h, not in alphabetical place. The key-handling switch in the combo's event filter puts Key_Tab, Key_Backtab, Key_Return and Key_Enter on a single line. PrimaryDelegate ends its constructor with a bare {} and ChoiceDelegate spreads an empty body over two lines. The hint label's QStringLiteral line goes past the column limit. The two setItemDelegateForColumn calls that build ChoiceDelegates with inline lambdas are indented by hand in a way the formatter would not produce.

I think the cause is simply that these parts were edited by hand and never run through the formatter. The same pattern shows up elsewhere. The main window has its includes scattered and <exception> placed among the Qt headers, and its long command(...) calls sit on single lines. The test files have QCOMPARE and QTest::newRow lines wrapped in a different way. So this is not a problem in one file. It is a whole set of files that need to be brought into line at once.

I could tidy only the worst lines by hand, but that would leave the files still disagreeing with the formatter, and the next person to format on save would get a noisy diff. It is better to take the formatter's exact output for each touched file. That means sorted includes, one case label per line, empty bodies written as "{ }", and the formatter's own choice of where to break long calls, such as moving the moveCursor call in ListGridView::closeEditor onto its own continuation line. I accept that some of its choices look a little odd. The ChoiceDelegate construction, for example, now opens on the line after colSecondary. Consistency matters more here than taste.

The one place where formatting could affect behaviour is include order. If some header only compiles because another one was included before it, sorting could break the build. Here the list page's includes only move ui/UnhandledError.h and pages/PageHost.h, and the main window's headers are regrouped and <exception> moves below the Qt headers. I still need to confirm that each of these headers is self-contained. Splitting the case labels is safe, because they are still adjacent labels that fall through to the same body, and the break when the popup view is visible stays where it is. Rewrapping a string literal does not change the string. The hint text and the column titles in the tests stay word for word the same.

Other things have to be formatted in the same pass: the list page test's layoutAndHints, addFromKeyboard_data and descriptionMemo, the fine page test's shown_data and layout along with its include order, and the main window's buildActions and command. In each of these only whitespace and order change. No expected values or logic change.

Because the behaviour does not change, there is no new test to write. What matters is that the existing tests keep asserting exactly what they did before. The column titles, the stored values for each data row, the "Invalid part number" message and the memo text all need to stay unchanged. As a further check, running the formatter again on these files should produce no changes.